TTest exposes its evaluation state as public data members: the thresholds (IAS, IANS, AE, AT, RCP), the raw-data end times, the header, the target values, the crossing lines, the manual flags and the results. Any caller can therefore change them without the test knowing. The state should only be read through accessors and changed through explicit setters, so that every change goes through TTest. Every consumer, including the V-slope plot data builder, has to keep compiling and behave exactly as it does now.

The V-slope builder reads TTest directly. It takes the addresses of the AE, AT and RCP members to build its marks table. It compares each raw record's Zeit against RawDataHBEndTime to drop values after the end of the main load. It colours each point by comparing its time against AE.Zeit, AT.Zeit and RCP.Zeit. All of this is read-only. Once TTest hides these members behind accessors, the function no longer compiles.

The fix in this file is simple: call AE(), AT(), RCP() and RawDataHBEndTime() instead of naming the fields. The marks table stores const TSchwelle pointers, so taking the address of the accessor's result is only valid if the accessor returns a const reference into the test, not a copy. Other code relies on the same thing, for example the file reader's records array and the function that returns a threshold record by reference. A by-value getter is not an option here. The colour chain stays the same: strict less-than on the three boundaries, black after RCP. The end-of-load filter still uses AtOrBeforeLine.

Beyond this file, writers need real work: moving a threshold, setting crossing lines, applying a file header, and the test fixtures. Moving a threshold and the test fixtures now copy the value, change it and pass it to a setter; setting crossing lines and applying a file header pass the new values straight to setters. The existing tests should pin down that plot colours, labels and filtering are unchanged. They should also check that copying a test still carries every threshold time and flag.